The agent's session object holds too much at once: the watched replica and the other apps' replicas sit next to the room, the permissions, and the document-mode loop's planner, executor and bookkeeping. Each part reaches into one shared bag, and tests of one concern have to build or poke all the others. I want the replicas held for the room, the watched one and the others keyed by app, grouped as a single part of the session that can answer "which replica is this app's?" itself. Applying states and change sets must behave exactly as before, and the apply tests should keep proving that.

Today the apply tests read the watched replica as `f.session.own`, the others as the map `f.session.others`, and they look a replica up with the free function `find_replica(f.session, app)`. Those names live directly on the session, next to the planner, executor, `run`, `handled` and `pending` that the document-mode loop uses. The apply code needs only the replicas. The loop needs only its own state. Both still receive the whole session.

I am splitting the session into parts. The replicas become one member, `replicas`, which carries `own`, `others` and a `find(app)` member. The loop's state moves into a document-mode object that takes the planner and executor as references. The room gets its own `next_event`, and the catalogue lookup becomes a cache object. This file only needs to follow the first of those moves. Every access becomes `f.session.replicas.own`, `f.session.replicas.others`, or `f.session.replicas.find(...)`. I could keep forwarding accessors on the session so the tests compile untouched, but then the session would still be the bag the code reaches into. It is better for the tests to name the part they depend on.

The lookup is the one place where behaviour, not just spelling, is at stake. The current assertions pin three things. `"word-processor"` finds the watched replica itself, so the address must compare equal to `&*own`. `"chat"` finds the entry inside `others`, again by address, so `find` must return a pointer into the stored map and not a copy. An app with nothing held, `"photos"`, yields `nullptr`. I keep all three as they are, so moving the function onto the replica group cannot quietly change which replica answers.

The other assertions stay as they are, because they already describe the behaviour I must not lose. A non-folio state such as chat lands in `others` and never becomes the watched one. A later state of the same document merges and leaves `save_incremental()` empty, so nothing received is echoed back. Of two unrelated folio documents, the one addressed to Claude becomes `own`. The replaced document's changes then no longer apply, and `others` is empty afterwards. A third unrelated document for an app already held is ignored, but later states of the held one still merge. Change sets try the watched replica first and then the others. Photos takes its own caption, while chat and the watched heads stay unchanged. Change sets that fit no replica are dropped and never start one. None of these expectations should change; only the path to the replica does.

Outside this file, the same split touches the loop and traffic tests. They build a document-mode object over the fake session and step it instead of the session, and they read `handled` and `pending` from that object. The executor interface now takes the mode rather than the session. The catalogue tests move to the cache and to `s.replicas.own`. I also need to check every production caller of `find_replica` and of `own`/`others`. The apply and request-answering paths probably need the most attention. One assertion line grows long enough to need rewrapping, which is only formatting.

What the tests must pin down after the move is that the replica group alone fully describes what was received. That means who is watched, which apps are held beside it, and which replica `find` returns for each app, by identity. The incremental-save mark also has to sit after everything received, so the reorganisation cannot drop or duplicate anything the agent later sends.